When a group run checks whether each checked backup task file is present, it uses its own ad hoc test. That test may not match how the rest of the program decides that a path names a file. A task file that other code accepts could then be reported missing and skipped, or the reverse. The presence check should follow the project's shared rule for file names.

Right now TStarterRun::RunGroup builds the present list for every task in Group.Tasks. An unchecked task always counts as present. A checked one counts only if QFileInfo(t.FileName).isFile() holds. Any task that fails gets an error through reportError with TaskExitText(1) and the task's LogSafeText file name, and it is left out while the others run. The trouble is that this is a private, inline notion of "is a file". The project now has a FileNames header that holds shared path handling, such as DecodeFileName, which the bench tool uses to decode arguments byte for byte. It probably also offers IsFileName. Using that here puts the decision in one place, so every caller agrees on the same inputs.

I will include FileNames.h and swap the QFileInfo call for IsFileName(t.FileName). The unchecked short-circuit and the error reporting stay as they are. I still need to read how IsFileName treats an empty name, a directory, a symlink and a name that is not valid UTF-8. Its answers on those cases should match what RunGroup needs. A test should cover a group with one checked missing file, one checked directory and one unchecked missing file. Only the checked missing file and the checked directory should be reported and left out, and the rest should run.